Scrolling a feed full of photos leaves the app's resident memory high, even though the loader keeps only small forms of each picture. The large decodes seem to stay resident after they are freed. On Linux/glibc builds, memory should drop back once the small form is made.

In ImageLoader::decode, a worker decodes the raw bytes into a full-size Image. When form.make is set, that image is replaced by the smaller form, so the full-size buffer is freed on that thread. glibc does not always return freed blocks of this size to the system. It can keep them for the thread's later allocations. A feed of photos then holds roughly its largest decodes as resident memory long after they are gone. The cache limits at the top of the file cannot account for this, because the memory is no longer ours.

I will include malloc.h and call malloc_trim(0) right after form.make, only under __GLIBC__, so other C libraries build as before. I call it only when a form is made and the image is not null, since that is the point where a big buffer has just been released. Changing how the decode allocates would be more invasive. A test is hard to pin down. Probably the best I can do is check that the produced forms are unchanged.